When a pane is dragged, the docking stickers are shaped windows. The mask for a sticker's shape is drawn by a separate path that takes the flags, style and colour scheme as arguments. It does not ask the sticker window itself to draw. So the shape can drift from what the sticker actually paints, and the two have to be kept in step by hand. The shape should come from the sticker's own drawing, so it always matches what appears on screen. While here, the overlong lines in this file should be rewrapped to the project's line width.

Today CreateSticker builds each sticker's window region from a memory bitmap. It fills the bitmap black and draws the sticker parts into it. Then it walks the rows to turn the painted pixels into a region in hCached. The drawing step calls CTKPDockingPaneStickerWnd::DrawParts as a static function. It passes nFlags, a highlight argument of 0, GetStickerStyle() and GetStickerScheme(), all read from the drag context. The sticker object, pSticker, already exists at that point, but its own state plays no part in shaping it.

That is the root of the problem. Whatever the sticker paints at run time goes through its own drawing path, with whatever parts, style and scheme it holds. The mask is drawn from the caller's copy of those values. If the two ever differ, the window shape and the painted image disagree. That could happen if the sticker adjusts its parts or picks up a different scheme, or if the static signature gains or loses a parameter. The result would be clipped arrows or stray opaque corners. Two sources of truth for one picture is the thing to remove.

I will have the mask drawn by the sticker itself: pSticker->DrawParts(&dc, 0). The second argument keeps the same 0 the static call passed, so the mask is still drawn with no part highlighted. I could instead keep the static function and just double-check the arguments. That keeps the duplication, though, and every future change to how stickers draw would need the same edit in two places. Routing both the mask and the on-screen paint through one member call removes that risk. The static overload is probably going away on the sticker class, and other callers of it still need a look. I also need to confirm the member version reads the same flags, style and scheme the static one was given here. Otherwise the cached region's shape would change unintentionally.

One edge case is caching: hCached is reused, so whatever keys that cache must still cover everything the sticker's own drawing depends on. If the member DrawParts consults state that is not part of the key, a cached region could be handed to a sticker that draws differently. I will check that before relying on it. The mask still depends on the background being pure black, because the row scan treats black as transparent. Drawing through the sticker must not change that fill.

The rest of the file is pure rewrapping to the line-width limit. That covers the NotifyAction test in CheckAttach, the pMini conditional in Drop, the EdgeTest call in TestEdge, and the two region conditionals in DrawFeedback. Behaviour there must stay identical. The attaching veto still returns FALSE on any non-zero reply, and the region choice still depends on bErase and empty rectangles exactly as before.

For tests, the sticker's region should cover exactly the pixels its own drawing paints, for each sticker kind. The drag outline tests now read real screen pixels through a DIB canvas. They check that the non-alpha frame appears in a band along the place's edges and nowhere else, and disappears after the drag. Those should keep passing unchanged, which also confirms the rewrapped DrawFeedback logic still behaves the same.